When someone starts the program from a terminal that has http_proxy, https_proxy and no_proxy set, those settings are ignored. Station lists, pages and help downloads therefore fail on networks that can only be reached through a proxy. The program should honour these variables the way command-line tools do. Loopback addresses must always stay direct.

Right now main() sets up the application, its icon and its desktop file name, but it never touches how network requests pick a proxy. Every QNetworkAccessManager in the process falls back to Qt's default factory. On this platform that default probably does not read the lowercase or uppercase *_proxy variables, or does not handle no_proxy the way curl does. Configuring a proxy manager by manager inside each transfer class would spread the policy around. Installing one factory with QNetworkProxyFactory::setApplicationProxyFactory right after the QApplication setup covers everything, including code that is written later. The factory is built from the process environment by default and can also take an explicit QProcessEnvironment, which makes it testable.

Some edge cases need care. Variables may be lowercase or uppercase. A value may have no scheme, like "host:port". No_proxy entries come with leading dots, "*." prefixes and spaces, and each one must match the exact host or any subdomain, but not a host that only ends with the same text, such as notintra.example. 127.0.0.1, localhost and [::1] always go direct. A garbage value or an empty environment gives NoProxy. The tests should pin down each of these cases. There should also be an end-to-end transfer through a loopback proxy that checks the request line carries the absolute URL.